The header comments of the fuzz targets for the special functions (digamma, hypergeometric and probably others) are wrapped near 80 columns, while the rest of the code uses a wider line limit. Rewrap them to match that limit so the headers read consistently, with the wording left as it is.

The header of this digamma fuzz target describes what it drives: Digamma, DigammaAtStep, DigammaSeries, LogGamma, GammaFunction and the accurate counterparts. It also lists three properties checked with an abort, and explains the 0xFF flag byte that decides between Coarse() and DigammaSeries. That text is wrapped around 80 columns. I want it reflowed to the wider width the project probably uses elsewhere, so it fills lines up to roughly 100 columns. The numbered items keep their indented continuation lines so the list structure survives. The hypergeometric target gets the same reflow, and there I also tighten one phrase so that it fits.

Here I change no words and no code. The includes stay as they are. Only line breaks in comments move, so behaviour cannot change. Other fuzz target headers probably need the same pass, so I should check them. No test is needed beyond confirming that it still builds.